The test sandbox only works on Unix. It makes its private temporary folder with mkdtemp, which Windows does not have. It also maps drive C: to "/". We want the test suite to build and run on Windows, and under Wine, as well as on Linux. The sandbox should give each test a fresh folder of its own on every platform, and C: should still resolve to the machine's real root.

Right now the Sandbox constructor builds a "sweepora-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. The result becomes root_. Then a drive table is installed in which the sandbox letter points at root_ and C: points at "/". On Windows, mkdtemp does not exist, so this file will not even compile. And "/" is not a usable root for C: there. I want the folder creation in a small helper in an anonymous namespace, so the constructor keeps only one preprocessor branch, the one for C:. The Unix side keeps mkdtemp as it is. The Windows side picks a random numeric suffix from std::random_device and calls std::filesystem::create_directory with an error_code. create_directory returns true only when it actually made the folder, so an existing name simply means another try. I stop after 100 attempts and throw the same runtime_error the Unix branch throws. I could have used a timestamp or a counter, but a random name keeps parallel test processes from colliding. The check through create_directory is what really guarantees the folder is new. C: becomes "C:\\" under _WIN32.

Other things still need the same treatment: the environment helper (setenv/unsetenv), the Unix-only headers and descriptor tests, the symlink tests that Wine or missing rights block, and the error-code expectations that differ between the platforms. A test should confirm that two sandboxes get distinct, existing, empty roots. It should also confirm that the sandbox letter resolves inside that root while C: still resolves to the real root.